When an object has the same key twice, the reader reports the duplicate at a position past the member's colon instead of at the repeated key. The error should point at the duplicate key itself, so that users can find the offending member from the reported position.

Today `Reader::object` calls `colon()` right after `next_key` returns, and only then hands the key to the `member` callback. The callback is presumably where a repeated key is noticed. By then the cursor has already moved past the `:`, so any failure raised at the current position lands after the colon rather than at the key. A colon problem also gets reported before a duplicate on the same member. I want the colon to be consumed lazily instead. `object` sets `colon_pending_` and calls `member` without reading it. Whichever value reader runs next calls a new `take_colon()`, which clears the flag and runs `colon()` only if a colon is pending.

That means every entry point that starts reading a value has to take the colon first: `string`, `typed_number`, `null_or_value`, `value`, and the templated `sequence`, `object` and `object_or_array`. Any other path that consumes a member, such as bool readers or a skip for unknown keys, still needs a look so that a pending colon is never silently left behind. If a member callback returns without reading a value, the flag stays set. Tests should pin down three things: the position of a duplicate-key error, that a missing colon still fails, and that nested objects and arrays parse normally.